When a host calls the automation export with a reply buffer that is too small, the reply comes back cut short. The only way to read all of it is to send the command again, which repeats actions such as clicks. Hosts need a way to fetch the complete reply of the last command without running it a second time.

Right now `SonvioAutomate` builds the reply in a local string, copying at most `capacity - 1` bytes into the caller's buffer. A null command is treated as an empty string, which `RunAutomation` answers with "error: empty command". Nothing from the call is kept. A host that learns its buffer was too small can only resend the command, and `click`, `select` or `advance` would then fire twice. I'll give the null command a meaning: run nothing and hand out the previous reply again. The reply will live in a `last_automation_reply` string on `HostState`, reached through `Host()`. The null case was useless before, so nothing depends on it, and no new export is needed. I'll document this on the function.

There are a few edge cases. A null command before any real command yields an empty reply. If there is no current panel, the call still returns -1 before the stored reply is touched. `RunAutomation` now lives in the `ui` namespace, so I'll qualify the call here, and its other callers probably need the same. A test should run a command with a tiny buffer, then pass null with a large buffer. It should check that the full text comes back and that the handler fired only once.